The right-button drag in the scatterplot widget test is spelled out as three separate mouse events. Other tests probably drag through a shared helper, so this one reads differently and is longer than it needs to be. It should read like the rest while still checking that a right drag emits one rightClick and never updates the selection.

RightPressAndOpenMenuNeverSelect first selects everything with Ctrl+A. It then sends a press at (2,2), a move to (kSize-2, kSize-2) with the right button held, and a release there, all through the local mouse() helper. A sendDrag helper that takes the widget, the start and end points, the modifiers and the button would probably say the same thing in one call. I still need to check that it produces the same press, move and release sequence for a non-left button. Its move event must carry Qt::RightButton in the buttons state, as the hand-written move does. Otherwise the widget might not treat the gesture as a right drag.

The expectations stay as they are: rightClick fires exactly once and selectionUpdated stays at zero. The follow-up part, where a left drag while the menu is open only ends the menu state, is left alone. I pass Qt::NoModifier explicitly so the Ctrl used for select-all does not leak into the drag.